The golden-image check always lets up to 1% of pixels differ. That is too loose for screenshots that are mostly thin lines, because a missing or misplaced line changes fewer pixels than that and still passes. Tests should be able to ask for a tighter threshold where they need one.

Right now expectMatchesGolden converts the shot and the golden image to RGB32, computes differingShare, and expects it to be below a hard-coded 0.01. That works for filled shapes. For a line drawing, a whole dropped stroke may touch well under 1% of the canvas, so the test cannot catch the regression it is meant to catch. The cause is the single fixed threshold, not the comparison itself.

I'll add a tolerance parameter that defaults to 0.01, so existing callers keep exactly the same behaviour and only line-heavy tests pass a smaller value. I'll also add a comment explaining why the parameter exists. A global tighter value would probably break current goldens on antialiasing noise. Per-pixel fuzz would not address the problem either, since a lost line is an exact pixel-count issue. The VEK_UPDATE_GOLDEN path stays untouched. Any new thin-line golden test should pass a tolerance small enough that removing one line fails it.